Streams can be opened at a byte offset into the source, so that playback begins partway through a file or buffer instead of at its start. Nothing in the engine tests currently checks that file streams and memory streams actually honour that offset: that the reported length covers only the remaining bytes, and that what plays is the audio after the offset. Add coverage for both stream kinds so a regression in offset handling is caught. While touching the engine test file, bring it in line with the formatting now used across the audio code.

Today the engine test suite exercises formats and lengths, transport, positions, tags, spectrum and volume. Memory streams are checked to play like files, but every stream in the file is opened from its first byte. The offset argument that `create_file_stream` and `create_memory_stream` accept is not pinned by any test here, even though the URL stream tests are gaining an offset case at the same time. I want the local sources covered the same way.

The `switching` fixture suits this well: its own comment says it is 500 Hz and then 4 kHz from the middle on. If I open it three quarters of the way in by byte count, everything left should be the high tone. The spectrum is the direct proof that bytes were skipped, not just that a position was moved. I read the whole file with `audio_testing::read_whole_file` so I can compute the offset from its size and also pass the same bytes to a memory stream. Then I loop over both handles with identical expectations, rather than writing two near-copies.

For each stream I assert a nonzero handle. I check that `bytes_to_seconds` of `length` is near 1.0 within 0.1, which probably holds because the fixture's full duration is about four times that. I play with restart, advance the fake clock by 100 ms, wait until the position is above zero, take `fft256` into a 128-float array and expect `peak_bin` to be 23, the bin the 4 kHz part falls in. I use `EXPECT_NEAR` for the length rather than an exact figure. A byte offset in an MP3 almost never lands on a frame boundary, so the decoder has to resync and may drop a partial frame. Byte offsets also scale to seconds only roughly. An exact equality here would test the encoder rather than the offset handling.

The edge cases I care about are mid-frame starts and making sure the length does not still include the skipped part. The tone check catches a stream that ignores the offset, because it would show the 500 Hz peak. The length check catches one that seeks without shrinking its extent. Offsets past the end of the data are worth a separate look later. I don't want to fold an unverified failure value into this test.

Separately, the file gets reformatted to match what is happening in the neighbouring sources, probably from the project's formatter settings. The module's own header moves to the top of the includes. `protected:` gets the two-space indent. The trailing comment on `switching` is realigned, and a long expectation and a long `expected` declaration are re-wrapped at the column limit. None of that changes behaviour, and the other test files and the player and URL source code get the same treatment.

What the new test must pin down is simple. For a file stream and a memory stream opened at an offset, the length reflects only the remaining bytes. Playback from position zero produces the content found after the offset, shown by the dominant spectrum bin being the high tone's.